The MD603 rule flags plugins that have no relocations and whose fixed base overlaps another plugin's preferred addresses. Today it is raised only when scanning. Running `check` on several modules together never reports it, yet those modules will also end up in one host process, and whichever loads second fails with error 487. `check` should report the same MD603 warning on the same module, naming the same others, that scan gives for those files. A module whose examination already failed with an error should not get it as well.

Right now CheckFixedBases takes the vector of PluginReport. It reads every module image from report.path, looks for 32-bit modules that are not relocatable and whose preferred range overlaps another 32-bit module, and adds the kFixedBasesOverlap finding to that report through ReportSink. The other module counts if it is relocatable or comes earlier in the list. The only caller is CheckNeighbours, which runs after scan has collected all of its reports. The check command gets its reports one at a time through a delivery callback. It never holds the whole vector, so it has nothing it can pass to CheckFixedBases.

The overlap decision needs only the file paths, not the reports. I will split it out: FixedBaseFindings takes the paths and returns one optional Finding per path, built with Found and carrying the same message text. CheckFixedBases stays as a thin wrapper that collects the paths, calls it, and adds each present finding through ReportSink, so scan's output does not change. I prefer this to making check buffer every report and then call CheckFixedBases. Buffering would hold back streamed output until the last module finished, and the findings are known from the files before any examination starts.

In the check command I compute the findings from `modules` before the jobs run. In the report callback I copy the report and append the finding at index `delivered`, and only when report.error is empty. That matches the "fails to load wherever that one came first" intent: an error report already says the module is unusable. I need to confirm that `delivered` counts modules in the same order as `modules`, since the findings are indexed by position in that list. The header comment has to change to describe the new function and who uses it.

Tests should check that two fixed 32-bit modules with overlapping bases, given to check, produce MD603 on the later one only and name the earlier path. They should check that a fixed module overlapping a relocatable one gets the warning whatever the order, and that 64-bit modules, images with image_size zero, and modules with errors get nothing. Scan output for the same files should stay identical.